The shared-memory query layer reports failures as a bare message string. Every other error in the project carries a kind that callers can branch on. So a caller of run_query, find_by_id, generation, collections, index_field or version cannot tell an shm failure apart from any other failure without parsing the text. These entry points should report failures the way the rest of the code does: a categorised error that still keeps its descriptive message.

Today the declarations in this header return MsgResult, whose error is only a string. Inside the query code, each failure calls fail with one concatenated message. This covers a field that cannot be read, a result that cannot be materialised, a collection that does not exist, and a collection with no data or with invalid FlexBuffer contents. Where one call wraps another, the code appends the inner string directly, as in v.error(). The cause of the mismatch is that the shm module never moved to the common Result type. Adding a kind check at each call site would just spread the workaround. Converting the whole module means changing every MsgResult signature in this header: both run_query and both find_by_id overloads, plus generation, collections, index_field and version. The same applies to find_collection, record_array, materialize and the Materializer in the neighbouring files.

Each fail call then needs ErrorKind::ShmFailed as well as the existing message, which stays unchanged. Where an inner error gets folded into a message, it must now read .error().detail and not the whole error. This is easy to miss when the error is no longer a string, so I should check every such spot. The same header's callers probably unwrap the error as a string and still need a look. While I'm here, I'm also switching the text helpers to the core text module. That means parse_int<std::int64_t> with trim_white_space for string keys, and text::valid_utf8. A test should check that a missing collection yields a ShmFailed kind with the "collection '…' does not exist" detail. It should also check that a string id with surrounding whitespace still resolves through index_key.